The result mapping in the inventory-recording code spreads each exit status over several lines, which is out of step with how short switches are written elsewhere. I want it compacted and the include block reordered, with no change to which result string gets recorded.

Today `Record` maps the exit status to a result string through a switch. `kExitDone` gives "checked" when `session.Options().check` is set and "done" otherwise. `kExitRefused` gives "failed", `kExitUsage` gives "profile refused", and anything else gives "no device". Each case sits across three lines, so a four-way mapping takes a dozen lines. It reads better as one line per case, which keeps the status-to-string table visible at a glance. I am deliberately not swapping it for a lookup table or a helper. The `check` branch inside `kExitDone` makes a table awkward, and this is a formatting pass only.

Every string and every case label, including the default, must stay exactly as it is. Moving "SettingPath.h" up to sit after "ProcedureSteps.h" puts it ahead of the Profile headers, so the block is no longer strictly alphabetical. That placement probably needs to match whatever ordering rule the project's formatter applies, so I should confirm it before settling on it. Nothing should depend on include order here. The existing tests that check the recorded result for each exit status should pass unchanged, and that is what they pin down.